The acquisition side builds each channel's output stream by cropping the camera frame to the region of interest and copying raw pixel rows. Other per-channel settings that change what the hardware actually sends are ignored: the channel's control and data-path registers, and the tap configuration. The simulated stream should reflect all of these settings, not just the crop, so that software written against the real board sees matching data.

Today RegionStream reads the ROI start and size registers and splits each into 16-bit halves. A size of zero means the full frame. It clamps the region to the frame, so pixels outside the camera are not sent, then appends each row of `w * bytesPerPixel` bytes. Nothing else is consulted. So any behaviour the board gets from the channel control word (at base + 0x08), the data-path word (at base + 0x20) or the shared tap register at 0x13C never shows up in the stream. Adding those cases inline would turn this method into a growing tangle of pixel rearrangement. Instead I want to snapshot the relevant registers into a plain struct and pass it, with the frame, to a separate shaping routine in its own header. That routine can be unit-tested with hand-built register values and no board object, and this method is left only to read registers.

The tap register holds one 16-bit field per channel, so I shift by 16 times the channel number and mask with 0xFFFF. That only makes sense for channels 0 and 1. I should check how many channels go through this path, because a larger channel number would shift past 32 bits. The ROI defaulting and clamping must move into the shaper unchanged. Tests should pin three things. With the other registers at their defaults, the output must be byte-identical to the old crop, including size zero and a region that hangs off the frame edge. Each channel must pick up its own tap field. Each non-default control, data-path or tap setting must change the output as the board would.